The settings offer no way to change which server the diary connects to. A user who wants another host, or who wants to run the server on this machine, has to edit the configuration file by hand. I want a settings entry that asks for the server address, refuses obviously malformed input, and keeps the current address on an empty answer. For "localhost" it should also let the user pick the local server program, refusing files that cannot be run. A changed setting should take effect after a restart, and the user should be told that once the program has fully started.

The settings side already has a family of small menu functions, such as menuExportverzeichnis and menuTimeOut. Each asks through a Prompter, validates the answer, stores it through a ProgramConfig setter and returns whether something was stored. The settings already carry a server address and a server program path ("Server" and "Serverpfad" under "TCP/IP"). The setters for both exist, but no menu reaches them. I want a new menu function with the same shape, plus a flag saying whether start-up is complete, so the restart note is shown only when it makes sense.

For the address I trim leading and trailing blanks. I reject any remaining character at or below a space with "Fehlerhafte Eingabe !" and ask again. I don't parse it as an IP address, because a host name such as "localhost" has to pass too. Cancelling the input returns false. An empty answer, or one equal to the current address, stores nothing. That keeps the return value honest: it means something was actually written.

When the resulting address is "localhost", a file choice follows. It starts in the directory of the current server path, or in the program directory if that path has no slash. The suggested name is the current file name, or "orventix-server" when there is none. A chosen file counts only if it is a regular file with at least one exec permission bit set. Checking only that the file exists would let a text file through. Anything else gets "Die Datei … ist kein ausführbares Programm !" and the dialog reopens. Cancelling keeps the old program, and choosing the same path stores nothing. If anything was stored and start-up is complete, the restart note "Eine Änderung wird erst nach dem Neustart von Orventix wirksam !" follows.

The test should walk one configuration through the main cases:
- A bad host and then a padded address: the trimmed value lands in the ini file, and the user sees the error followed by the restart note.
- An empty answer: false, address unchanged, no messages.
- "localhost" with the flag off: the file choice is the second prompt, starting in the temp directory with "orventix-server" as the name. A non-executable notes.txt is refused, then the executable bin/orventix-server is stored. There are exactly four prompts and only the refusal message, with no restart note.
- Finally, an empty address and a cancelled file choice: false, program path kept.

Separately, the leftover-marker start test should also pin that no server is started when "$aktiv" blocks the start, by checking the fixture's serverStarts_ counter stays at zero. How that counter is wired into the start path still needs a look.